When deleting a file, the confirmation question shows the file's name raw. A name with a line feed or carriage return breaks the question across lines. A right-to-left override reorders what follows it, and a blank at the end cannot be seen. So the user may agree to delete something other than what they think they are deleting. A name written right to left, such as Hebrew, can also flip the direction of the whole question, including the fixed Japanese text. The question should show exactly what the name holds while leaving the surrounding text and its direction intact.

The delete question is built from the folder path, a slash, the selected name and the fixed text を削除します. It goes to the message box with 292 and the title ファイル削除, which is probably Yes/No with a question icon and No as the default. The look-alike test already expects an undecodable byte to appear as \xE9, so some escaping exists for bytes that are not valid in the encoding. Characters that decode cleanly but change how the line is laid out probably still reach the box unchanged. That covers line feed, carriage return, U+202E and a trailing space. A line feed pushes the rest onto a new line. U+202E makes "invoice_‮txt.sh" look like a text file. A trailing space is simply invisible.

I want those cases shown as escapes that a reader can type and recognise: \n, \r, \u202E, and \x20 for the blank at the end. This matches the \xE9 form the question already uses, so the user sees one consistent notation. Escaping every non-ASCII character would be simpler, but it would make ordinary Japanese or Hebrew names unreadable. So escaping is limited to what the reader cannot see or what moves other text around.

A plain Hebrew name is different. It is legitimate text and should read as itself, but its strong right-to-left characters can make the paragraph right to left and rearrange the path and the fixed suffix. Wrapping the shown path in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 … U+2069) keeps the name's own direction inside the isolate. It also keeps the message as a whole left to right. I apply the isolate only when the name actually contains right-to-left text, so the common case stays byte-for-byte as before. The escaped RLO case therefore gets no isolate, because once escaped it holds nothing right to left.

The test is data driven over raw byte names created with makeFileRaw. For each case it answers No with queueAnswer(7) and checks the exact single message: text, 292 and title. It also checks that the expected string is not right to left. Since the answer is No, the file must still exist, and removing it through its decoded name returning 0 both proves that and cleans up. Whether the opening code and other places that show names need the same treatment still needs a look.